The plot code hands the platform text painter a bare 0 for its text flags, and nearby calls do the same with pen styles, mouse kinds and cursor shapes. Now that the platform API takes typed values, these literals say nothing about intent and may not compile. Marker and level labels should state their alignment (left and top) explicitly, paint exactly as before, and the sources should follow the project's formatting.

Today PaintHorizontalMarkers and PaintLevelMarkers call PaintTextBox with a literal 0 as the flags argument. Zero probably means the default placement, left and top aligned within the given rectangle. The rectangles are sized to the measured text: box.width + 1 wide for marker labels, and textWidth + 1 wide, ending kLabelOffset short of area.right, for level labels. So the alignment matters little, but a typed flags parameter should not be fed an integer. I will pass TextFlags::kLeft | TextFlags::kTop so the intent is visible and the call goes through the typed API. The same thing happens elsewhere in Plot: PaintLabel takes the same flags, DrawLine gets PenStyle::kSolid instead of 0, and OnMouse switches on MouseKind with CursorShape values.

I still need to confirm that TextFlags has an operator| returning the flags type and that kLeft | kTop is what 0 used to mean. Otherwise the labels could shift or wrap, which would be a visible change. No rectangle arithmetic changes, so label positions should stay the same. While I am here I will also re-wrap long calls and line up the trailing comments on the constants to the formatter's column limit. A test should check that marker and level labels render at the same pixels as before. The existing plot tests, such as the repaint and drag tests in SampledPlotTest, should still pass.